The minimum points for a first meld is read from a global setting in the computer's meld logic, not from the game being played. Each game needs to carry its own minimum, so that separate games and tests can use different minimums without changing shared state.

At present, TryLayOut refuses a candidate when fewer than three cards are marked, or when the opponent has not come out yet and the marked points fall short of FirstMeldMinimum. That minimum is a global from game/Settings.h. The strong opponent's view and the tests use the same global, so a test that sets it changes it for everything that runs after. The other files move the minimum onto TGame as MeldMinimum: the view is filled from game.MeldMinimum, and the tests set game.MeldMinimum.

In this file I compare against game.MeldMinimum. The rest of the condition stays as it is: fewer than three marked cards, or an opponent that has not come out with too few points, still fails. Points of several melds are still never added together. Once nothing else here reads the global, the Settings.h include can go. Tests that set the minimum to 30, 31 or 40 on the game should then pin down that exactly the minimum passes and anything below it does not.